The insurance-claim SAM dictionary (EDIDICT060.MDB) is only created when the file is missing. If the file exists but is damaged, it is kept as it is and the conversion later fails in confusing ways. Damage can mean zero bytes, random bytes, a missing table such as K0202, K0203 lacking FD_Length, or K0204 with no fields. Such a file should be set aside with a dated name so nothing is lost, and a fresh dictionary put in its place. The user should be told once, in a message naming the file. A sound dictionary, even a customised one, must stay untouched.

Today SamDictionary::ensureDictionary only checks whether the file exists. The existing test pins this down: a dictionary whose K0204 holds 5 rows, where a fresh one holds 6, is kept. That is right for a file the user has adjusted. It is wrong for a file that is empty, is not a database at all, or has lost a table or column the SAM writer reads. Those files pass the existence check and break later, far from the cause.

I want a soundness check that is structural, not a comparison with the fresh content. It should open the file, require K0202, K0203 and K0204, require the K0203 columns including FD_Length, and require at least one field in K0204. It should also report why it failed, so a test can print the reason. Matching bytes or row counts against a fresh file would throw away the 5-row dictionary that the earlier test promises to keep. A zero-byte or noise file must fail cleanly rather than make the check throw or hang. Opening it with SQLite should just fail, but I need to make sure the probe never writes to the file or creates one. The bytes I set aside have to be exactly the damaged bytes.

When the check fails, ensureDictionary renames the file to the original path plus ".damaged-" and a timestamp taken from the services clock. Under FakeServices that is 20050315-100000. It then creates the dictionary again and shows one message titled "보험 청구 작업" whose text names EDIDICT060.MDB. Renaming is better than deleting, because a damaged file may still hold the user's edits. A second call sees a sound file and stays silent, so "told once" follows without any extra state.

The test runs each kind of damage in its own TempHome with SCOPED_TRACE. For each, it checks that the damaged file fails the check, that the set-aside copy matches the damaged bytes, and that the new file passes. It also checks that the new file has 6 K0204 rows and FD_Length 10 for '단가', that exactly one message appears, and that a second call adds none. The template tests apply the same rule, so the dictionary should behave the same way.